A label with paragraph line spacing is now measured with that spacing between its lines, but the renderer still draws its lines packed tight. The text then sits crowded in a frame sized for more, and is centred as if the gaps were not there. Rendered labels should match what the phone shows: the spacing between each two lines, none after the last, and the block centred in its box. Separately, a render that draws grey placeholders for missing bundle images should report which images they were, each named once, so gaps in the bundle can be found.

Today `showLines` places the first line at the box's top plus half of what is left after `lineHeight` times the number of lines, then steps down by exactly `lineHeight`. The attributed path in `Painter::drawLabel` repeats the same arithmetic. Neither looks at the label's `lineSpacing()`. Measuring already counts that spacing between lines, with none after the last, so a spaced multi-line label gets a frame taller than what is drawn. The lines come out cramped and the block sits off-centre.

I'll put the height of a block of lines in one small helper: `count` lines plus `spacing` for each of the `count - 1` gaps. Both the plain and the attributed paths then centre on it and advance by `lineHeight + spacing`. An empty list has to give zero rather than compute `count - 1` on a `size_t`, which would wrap. `showLines` gets the spacing as a trailing parameter defaulting to 0, so its other callers keep their present layout without being touched. Only `drawLabel` passes the label's spacing. Setting plain text resets the spacing to 0, so ordinary labels draw exactly as before.

The missing-image report is harder to wire up. `drawPlaceholder` is a free function reached from many drawing paths deep under `Painter`. Passing a collector through each of them would change many signatures for a side channel. Instead, `Renderer::draw` clears its own list, points a `thread_local` pointer at it for the length of the painting, and resets it to null afterwards. `drawPlaceholder` appends the name only when the pointer is set and the name is not already listed, so a draw lists each image once in the order it was first met. It stays `thread_local` because renders may run on worker threads, and a shared global would mix their lists. Placeholders drawn outside a `Renderer::draw` record nothing. The set and reset happen around `index` and `drawView` only, before the window's sources are consulted. That still needs a look to confirm nothing after that point draws placeholders that should be counted.

Beyond this file, the renderer's class needs the list as a member and probably an accessor so callers can read it after a draw. I should also check that `<algorithm>` is included here for `std::find`. Labels drawn through other routes than `drawLabel` and `showLines` may need the same spacing if they show paragraph text; I'll check what calls `showLines`.

Tests should render a label with several lines and non-zero spacing. They should check that successive lines are `lineHeight + spacing` apart, and that the block is centred on `blockHeight`, not on the unspaced height. A label with zero spacing should render exactly as it does now. For the report, a view using the same missing image twice, plus another missing one, should list two names in order. A following draw with no missing images should leave the list empty, which shows it is cleared on each draw.